Nothing checks what happens when a Flutter view controller is destroyed before the application runs its launch tasks. A controller that is already gone must not start its engine: it should print nothing, leave no interface socket behind, and not make the launch fail. Without a test, a task that still acts for a dead controller could go unnoticed. The surrounding AppKit and property-list tests are also longer than they need to be, with repeated calls and spelled-out blocks. They should be tightened so the new check fits in without the files growing, and no existing coverage should be lost.

This test file covers NSApplicationMain, the instance requests, and window order and lifetime. It has nothing for FlutterViewController. As far as I can tell, the controller hands the application a launch task that starts its engine, listens on the interface socket and prints a ready line. The engine start, the ready line and the failure paths are already checked through the main interface and end to end. The one gap is a controller that is destroyed before its task runs. That task should find the controller gone and do nothing. If it dereferences the controller, or starts the engine anyway, no current test would notice.

The new test needs an NSApplication whose launch arguments name an interface socket inside a temporary directory. Without that, a live controller might have nothing to listen on, and the test could not tell "skipped" apart from "nothing to do". I create a FlutterViewController, drop it at once, and then call runLaunchTasks. Three things should be pinned down: runLaunchTasks returns nullopt, stdout stays empty so no ready line appears, and no socket file exists afterwards. I check the last one with access and F_OK, which is why unistd.h comes in along with the controller's header. The application has to exist before the controller, because the controller probably registers its task with the current application when it is constructed. I still need to confirm that in the controller's source.

I also want these tests shorter. In expectMain, six separate EXPECTs become a single comparison of two tuples: result, output, errors, change log, watchdog.fired() and app.delegate(), against the expected status, out, err, steps, false and nullptr. The trade-off is coarser failure messages. gtest prints both whole tuples instead of naming the one field that differs, but every value still appears in that output. The SCOPED_TRACE goes for the same reason. I also swap the capture nesting so stderr is the outer capture and stdout the inner one. Both streams are still captured around the same call, so this should not change what either one holds.

The loader's setup becomes one loop over i from 1 to 3, adopting a window on each pass while i < 3 and adding a numbered task each time. That still gives two windows and three tasks, and task 2 still returns the listen error when taskFails. Windows are now adopted between task registrations rather than all before them. The tasks only run after the loader returns, and the windows keep their creation order. So the expected step strings, "a new; b new" before "task 1", should still hold. A failing run is the check on that.

Smaller tidying fits the same goal. Delegate becomes a struct. The two empty-path socket cases run in one loop over option vectors. The repeated setFrame call becomes a two-pass loop, which keeps the second identical call, though the expected string holds only one frame entry for the two. Loop bodies with a single statement lose their braces. The std::string include goes because gtest's header probably brings it in already. Worth a compile to confirm.

The property-list test shrinks in the same spirit. A small hex-and-object helper there replaces the external binary plist builder and several unused headers.